The serving-hours guard and the task guard each carry their own copy of the same attachment logic: binding to the live configuration, releasing it, reporting whether they are still bound, checking that the bound configuration is still the live one, and keeping per-run proposals and node names. Their status providers also repeat the same JSON array encoding. The two copies can drift apart, and their comments already differ. The binding behaviour and the row encoding should each live in one place, with both guards behaving exactly as they do today.

Today schedGuard and taskGuard each hold a shared_ptr to liveConfig, a boundTo_ pointer, a pending_ map of proposals and a names_ map, all guarded by live_->mu(). Each defines bind(), release() and bound() the same way. Each also has a cfgLocked() that returns the live configuration only if it is the one bound, so a configuration rebound by a later run without bind() does not count. The only real difference is the proposal type: schedule text for one, a vector of task names for the other. That makes a class template on the proposal type a natural fit.

I'll derive each guard privately from liveBinding<Proposal> and re-expose bind, bound and release with using-declarations, so the public surface stays the same and nothing else leaks. The base deletes copying and has a protected non-virtual destructor, so the guards lose their own deleted copy members and nobody can delete through the base. live_, boundTo_, pending_ and names_ become protected so apply, handleAccept and taskGuard's saveLocked keep working unchanged. The constructors switch to initialising the base. The order in schedGuard::bind changes, with boundTo_ now set before the maps are cleared. That is harmless because everything runs under one lock. Beside the template I'll put a rowsArray helper for the duplicated array encoding. The providers keep their own early returns, and the task provider still returns nothing for an empty snapshot.

Tests should check that bound() is false before bind(), true after, and false after release(). It should also be false when the live configuration is rebound without the guard's bind(). Proposals and names must clear on rebind, and both status sections must encode as before.